A camera's raw file is handled badly. NEF and DNG files are TIFF inside, so they probably open as their small embedded thumbnail instead of the photograph, and other raws only fail with a vague "failed to open". A camera's folder also fills the results with sidecars, system files and sub-folders. Raw files, whether known by name or by their first bytes, should be refused with the message "a camera raw file; this program reads JPEG, PNG, GIF, HEIF, AVIF, WebP and TIFF". A real JPEG that is only named like a raw file should still open. Non-picture entries should be passed over without a row.

Today the opener probably picks a reader from the file's first bytes or its name. A NEF or DNG starts with a TIFF header, so the TIFF reader likely accepts it and returns whatever the first directory holds. That is usually a small RGB thumbnail, not the photograph. Other raws, such as an ARW whose bytes no reader recognises, fail to open with no useful detail. For the same reasons `MayBePicture` probably says yes to a TIFF-headed raw. Users then get a tiny print, or an error that doesn't explain itself.

The fix is to ask whether a file is a camera raw before the TIFF reader gets a chance. The check uses the name ending (".nef", ".dng", ".arw", ".cr2", ...) or the signatures of the makes whose files carry one: Canon CR2 (a little-endian TIFF header with "CR" after it), CR3 (an ftyp box of "crx "), Fuji RAF ("FUJIFILMCCD-RAW"), Olympus ORF ("IIRO") and Panasonic RW2 ("IIU\0").

The code suggests another route: let the TIFF reader run and reject results that look like thumbnails. I'm not taking it. There is no reliable size cutoff, and it would still mislabel what the file is. Refusing up front with a clear failure detail, under `FailureKind::Open`, keeps the existing failure shape. The format list in the message should come from one place that the open dialog's order also follows, so the sentence can't drift from what the readers know.

The main edge case is a whole JPEG named "a.cr2". It must be read as the JPEG it is. So the name alone should refuse only when the content is not a picture some non-TIFF reader recognises; content that is plainly JPEG wins. Files with no ending but a raw signature ("IMG_0001" holding a CR2 head) must be caught by bytes. A garbage ".arw" must be caught by name.

Folder listing needs to change alongside this, as planning and the fit command share the question of what an entry looks like. Entries should fall into four kinds:
- pictures, which keep their rows;
- camera raws, which keep a row that fails with the raw message on the error stream;
- pictures in formats nothing here reads (".bmp"), which keep a row;
- everything else (sidecars like ".xmp", "Thumbs.db", "desktop.ini", text, folders), which is skipped and counted.

This alters existing CLI expectations. A "notes.txt" would no longer get a failed row, so that test should name it "notes.png". Sub-folders without -r would no longer be failed rows either, so that run exits 0 with only the picture listed.

In this file I'll add a parameterised `CameraRaw` suite with readable case names. Each case asserts:
- open fails with kind Open;
- the failure detail is the exact message text;
- `MayBePicture` returns false.

The cases cover a NEF and a DNG that each hold a real 8 x 6 RGB TIFF thumbnail, proving the thumbnail is never read, plus an unreadable ARW. They also cover CR2, CR3, RAF, ORF and RW2 detected purely by content under extensionless names. The head bytes contain NULs, so those literals must be string_views, padded with zeros to 64 bytes. A separate test confirms a JPEG named ".cr2" opens with width 4.